The benchmark's CLI memory column is misleading. Peak memory for the external command-line run is taken from the child's resource usage. A forked child is charged for the benchmark parent's pages it still touches before exec, so the reported maximum RSS includes the harness's own footprint rather than the CLI program's. The figure per pixel should reflect only the CLI program's own high-water mark once it has started. This matters because the column is compared against the in-process solver's peak, and an inflated CLI number makes that comparison meaningless.

Right now runCli forks, and in the child it redirects stdout to a file and stderr to /dev/null before exec'ing the CLI. The parent polls with wait4 and WNOHANG every 2000 microseconds and collects a struct rusage. After exit it reports ru_maxrss times 1024 as maxRssBytes. The trouble is that ru_maxrss for a forked child covers its whole life, including the stretch between fork and exec. During that stretch the child shares the parent's address space, and the parent here is a benchmark that may hold large images and graphs. So the high-water mark can be the harness's size, not the CLI's.

I want the peak of the new program only. Linux exposes VmHWM in /proc/<pid>/status, and I think exec gives it a fresh mm, so readings taken after exec describe only the CLI. There is already a helper, statusKiB, that reads a key from /proc/self/status. I'll give it an optional file argument that defaults to the self path, so existing callers don't change, and reuse it for the child's status file.

The tricky part is knowing when exec has happened. If I sample too early, I read the pre-exec image, which still reflects the parent's pages and brings back the same bias. A close-on-exec pipe settles this cleanly. I create it with pipe2 and O_CLOEXEC before fork. The child closes the read end. The parent closes the write end and blocks on read until EOF, which arrives when exec succeeds or the child exits. I retry the read on EINTR, which means adding cerrno. Both ends must be closed if fork fails, and if pipe2 fails I return the default result, as the fork failure path already does.

After that, the loop samples VmHWM before each non-blocking waitpid. Once the process is reaped its /proc entry is gone, so the last sample comes from before that. statusKiB presumably returns 0 when it can't open the file or find the key, and std::max keeps the best earlier reading. Polling alone can miss a spike between samples, but VmHWM is itself a high-water mark, so only the growth after the final sample and before exit is lost. Tightening the interval to 1000 microseconds narrows that window. With rusage unused, wait4 becomes waitpid and sys/resource.h goes away. The timeout path still kills and reaps. If exec fails, the child's _exit(127) closes the pipe, and ok comes out false as before.

The table header should stop saying "max RSS", since the figure is now a sampled peak, so I'll label it "CLI peak B/px". For testing, I'd run a trivial CLI from a parent that has allocated a few hundred MB. The reported peak should stay small and not track the parent's size. A CLI that allocates a known amount should show a peak at least that large, and the timeout and missing-binary cases should still return the same flags.